The two new write-mode choices in the View menu, durable writes and unsafe in-place writes, do not survive a restart unless they are kept with the other app settings. The settings round-trip test should confirm that each value comes back exactly as stored.

The settings round-trip test sets every field of an AppSettings, saves it to a store, loads it back and checks each value. AppSettings is gaining two booleans, durableWrites and unsafeInPlace. Both default to false, and load and save handle them through readFlag and the kTrue/0 encoding, the same way as expanded and compact. If the test does not cover them, a mistake in either key name, or a swapped read, would go unnoticed until a user's choice quietly reverts.

I want the test to tell the two flags apart, not only show that each one persists. So I set unsafeInPlace to true and leave durableWrites at its default of false. Then I expect unsafeInPlace true and durableWrites false after loading. If the keys were crossed, or one flag were written into the other, the test would fail. Setting both to true would hide that kind of error. The other field checks stay as they are.